Ticking the service indicators (no movement, tax by estimate, exempt from issuing fiscal documents) works only through the fiscal tab's checkboxes, which write the fields directly. A command-line path for marking a declared month's service is coming and needs the same rules: estimate and exemption must be refused for documents of services taken, and an unknown indicator must be rejected.

Today the fiscal tab's clicked handlers for chkIN_REG_ESTIM and chkIN_DISP_DOC each check that tblDado_Fiscal is active and not empty, put the row into edit, and set "S" or "N". Ticking "no movement" already goes through MarcaSemMovimento, which carries its own check and question. Nothing is shared, so a second front end would have to copy these rules and could drift. I want one function in the logic layer. It takes the field name and the new state. It sends a ticked IN_MOV_DF to MarcaSemMovimento and rejects any name outside the three indicators. It refuses estimate and exemption when TP_DF is "D". Otherwise it leaves the row in edit with the value set, so the tab's guard can store it. It returns the value the field holds afterwards.

The tab handlers then call this function instead of setting the fields themselves. The new command-line marking calls it too. Tests should cover an empty or inactive table, an unknown name, IN_REG_ESTIM on a "D" row, and unticking IN_MOV_DF, which just sets "N".